When I rebind a key from the binds overview, the config text changes, but the key map and the list of free keys stay stale. The new key still shows as free on the map and still appears in the key dropdown, unlike after an insert. They should update at once.

Today a rebind from the overview goes through BindsWindow::replaceInLine. That function edits the config document in one edit block and then calls refresh(), which updates only the overview's own table. Whatever recomputes key use after an insert is never called here. So the map shape for the new key keeps its old fill, and the key stays in the key select list. The main window already has that recomputation as m_keyChecks->bindcheck_Click(). I'll pass it into BindsWindow as an optional callback in Parts, next to showLine, and call it after refresh() when it is set. This keeps BindsWindow from needing to know about MainWindow. The benches build Parts with brace lists, so they gain another empty slot. Since replaceInLine probably also serves unbind, that path should follow too.

While in here, the highlight frame that the overview puts on the map belongs to the overview's selection. It should clear when the window hides, so I'll add a hideEvent that calls highlightKey with an empty string when a map exists. The rebind test should check two things right after the click, before it looks at the table. The first shape of the new key must be filled InUse. keySelect must no longer find the key. The rebind must stay one undo step.